When no source delivers video, the program always shows the Chinese placeholder picture, even when it runs in English. English users see a Chinese title and hint in their preview and in the call. The placeholder should follow the program's language: the English picture when the program speaks English, and the Chinese one otherwise, which stays the default.

Today the MediaSite constructor builds the placeholder as a default ImageVideoSource with no path, so it shows one fixed picture regardless of language. The program sets LUMORA_LANG at start, and base/language.h offers languageNamed to turn that name into a Language value. I'll read the variable with qgetenv, default to Language::Chinese, and return ":/JPG/111_en" only for English, else ":/JPG/111". Then I'll pass that path to the ImageVideoSource constructor. If the variable is unset, or holds a name languageNamed doesn't recognise, I assume the default stays Chinese, which matches the current behaviour. I'll make the choice a static placeholderPicture() so a test can check it without building the whole site and its graph.

The English picture also has to exist. The generator that draws the placeholder needs an English mode that writes placeholder_en.png, and the resource file probably needs an alias 111_en for it, which I still have to check. The test should pin down three cases: Chinese with no variable, English for "en", and Chinese for "zh". It should also load both resources and confirm each is 640×480 and that the two images differ.